When recording, the capability texts handed to the driver have to be supplied by hand through the record options. The device can already report its own capabilities through a capability query. I want the record command to be able to ask the device first and then use those texts, instead of relying on strings the user typed. Hand-written capability texts can drift from what the camera actually supports. If the query fails, recording should stop with a clear message. It should not carry on with no capabilities.

At present RunRecord checks the codec and builds a DeviceConfig. It fills the parameters through BuildParameters, which probably reads options.capabilities among other fields. Only after that does it load the DriverLibrary and resolve CreateIPCaptureEx3 and DeleteIPCaptureEx3. The capability query lives with the probe command and needs a loaded library. So if the capability texts are to come from the device, the library has to be loaded before BuildParameters runs. I move the Load call and its "cannot load the driver" error up, right after the codec check, and keep the same exit code 2.

RunRecord takes its options by const reference. I copy them into a local RecordOptions so I can overwrite capabilities without changing the signature in the header. When the new probe flag is set, I fill ProbeOptions from the address, port, user and password fields and call QueryCapabilities. A failure can show up two ways: the call returns false with an error string, or it returns a result whose succeeded is false with a failureMessage. So I report whichever message is present and return 1, matching a runtime failure rather than a usage error. On success, options.capabilities becomes result.CapabilityTexts(), and each text is printed so the user can see what was used. I reuse the existing query rather than duplicate the probe logic here. The probe command's header has to be included.

The RecordOptions struct gains the probe field, which defaults to false. The command-line parsing probably needs a switch to set it; that still needs a look. Tests should confirm three things. With probing off, behaviour stays the same apart from the earlier library load. A failed query exits with 1 before any capture is created. A successful query replaces any capabilities the user passed in.